The display window and the application container are tied together in both directions. The surface's event pump stops the app directly through a global `App` pointer. Pixel and font code must include the container's header just to reach `Display()`. The container also exposes a `StartTimers()` call, but nothing in the game registers SDL timers.

I want the window to hand close requests and process-end signals to whoever owns it. The container should decide that this means stopping the main loop. `Display()` should live with the surface. The unused timer entry point should go. A hang-up signal must still end the loop at the next pump.

Today the container file holds the only window pointer, `gDisplay`, in an anonymous namespace, and defines `Display()` there. `CreateWindow` allocates the `TovSurface` into that global. `DestroyWindow` deletes it and resets the global. Meanwhile `TovSurface::PumpEvents` reaches back for a global `App` and calls `App->Stop()`. It does this on `SDL_QUIT` when a screen is open, and also when `TakeEndSignal()` reports a signal. So the surface depends on the container, and the container owns the surface. Pixels and the font code include `TAppContainer.h` only to get `Display()`, which creates a dependency cycle at the include level.

I'm breaking the cycle by moving the global and `Display()` into the surface's file, with a `SetDisplay` that only the container calls. The surface gets a `std::function<void()> OnQuitRequest`, and `PumpEvents` calls it in place of `App->Stop()`. I considered keeping a container pointer on the surface, but that only relocates the coupling. A callback lets the owner decide what quitting means. It also leaves an empty hook harmless: a window with nobody listening simply calls nothing. `CreateWindow` sets the hook to a lambda capturing `this` that calls `Stop()`. Capturing `this` is fine because `Finalize` frees the window, so the window never outlives the container. I'll note that next to the lambda.

There are edge cases to keep. The one-window check now reads `Display()` rather than the old global. The `SDL_QUIT` branch keeps its `Screen` guard, so a close request without an open screen still does nothing. The signal path keeps no such guard, as before. I call `SetDisplay` before `SetVideoMode`, as the old code assigned the global before setting the mode. A failed mode therefore still leaves the surface registered for `Finalize` to clean up. The `ClearOutside` bands lose their dependency on the `Pixels.h` helpers, which is why that include goes away. Pixels and the font code switch to including `TovSurface.h`.

`StartTimers()` goes, along with its declaration and the stale sentence about it in the subsystem comment. The timer test becomes a plain check that the timer subsystem stays off while ticks and delays still advance. I'm adding one test: raising SIGHUP leaves `App->Run` true until the next `Flip()` pumps. After the pump the loop has stopped, and exactly one "Ending on SIGHUP" line is logged. The test is skipped when SIGHUP is already ignored, as it is under nohup. The existing quit-request test confirms that the window close still stops the app through the new hook.